The test suite for the TIFF-to-BMP conversion form seems to exercise the pipeline mostly in a test mode, not end to end with the program's own converter and page splitter. Nothing checks that a multi-page TIFF yields one correctly numbered BMP per page with the right bit depth and pixel content. The bundled sample TIFFs are also not checked at each quality setting. Coverage should show that real conversions produce the expected files and colour depths (24, 8, 4 and 1 bit) for every quality level, so regressions in the real helpers get caught.

Right now the tests around Form1 drive the UI — Option1, Text1 for the output folder, Slider1 for quality, PushButton2 to start — and check prompts and leftover files. The neighbouring test, aPageTheConverterRefusesIsTakenFromTheCopy, sets WRENFIELD_TEST_MODE to simulate failures, so the suite leans on controlled helper behaviour. I want two tests that instead run the program's actual converter and tiffsplit and inspect what lands on disk.

The first builds a three-page source, "scan.v2.tif", with distinct page values 10, 20 and 30, at slider 60. After the "Done." prompt I expect scan.v2_1.bmp through scan.v2_3.bmp. The dotted base name is a deliberate edge case: the output name must keep "scan.v2" and not cut at the first dot. For each page I read byte 28 of the BMP, the bits-per-pixel field in the header, and expect 8. I also compare TestTiff::firstPixelValue against page * 10, which proves the pages stay in order and are not all copies of page one.

The second is data-driven over the shipped samples in WRENFIELD_SAMPLES_DIR. The rows map slider values to header bit counts: 100 to 24, 60 to 8, 40 to 4, 10 to 1. These are the values I expect the real converter to produce, and the test will confirm them. I list the samples' *.tif files by name and assert there are exactly four, so a missing or extra sample fails loudly instead of quietly shrinking coverage. The output folder here gets a trailing slash, which also checks that the conversion accepts a folder ending in a separator. The expected sorted list of six files covers the three-page letter and names with spaces and a " - ". Each file's byte 28 must equal the row's bit depth.

I'm assuming the samples-dir macro is defined at build time and that TestTiff::firstPixelValue can read BMPs; both need checking and adding in the build setup and test helpers if they aren't there. I use readBytes(...).at(28) as a signed char cast to int, which is fine for values up to 24.